When the ink colours of a chart are found, light grey often takes one of the few colour slots. That grey comes from gridlines, the legend box or the anti-aliased edges of thin lines. Real curve colours that would have come next are then left out, and one-click extraction misses series it should follow. Light, near-neutral grey should never count as a curve colour, and the search should go on to the next real colours. More series in the acceptance set should then be extracted.

In inkColours, the loop takes the most populated histogram bin, merges nearby bins into a centre, pushes that colour and suppresses the bins around it. It repeats until there are extraction::kMaxClassColours colours or the peak falls below `least`. The centre is in 8-bit Lab, with L stretched to 0–255 and a and b offset by 128. Gridlines, legend frames and the soft edges of thin strokes all make large counts of light neutral pixels, so one of these greys often becomes a peak and uses up a slot.

I'll test each centre: L above 150 (about 59 of 100), and both a and b within 10 of 128. Such a centre is not pushed, but its neighbouring bins are still cleared as usual, so the next pass moves on to other colours instead of finding the same grey again. I prefer this to filtering greys out of the histogram before the search. Keeping them in lets the merge step soak up all the nearby grey bins in one go, and dark grey or black curves, which fail the L test, are kept. The threshold is a judgment call: a pale grey curve would now be lost, which I accept.

Since rejected peaks no longer fill slots, the loop can't rely only on the size of `colours` to end. I'll cap the passes at 4 × kMaxClassColours as a guard, while still stopping early on a weak peak. The series-acceptance test should rise from 27 followed series to 37. That pins the behaviour down, and a focused test could also check that a chart with a light grid returns no grey ink.